The Operator interface, which is the abstraction used to show messages and ask the operator questions, lives in the app layer. Device-scanning and other lower layers depend on it, so they reach up into app. The interface should sit in its own operator/UI module that device, scripting and gui code can use without depending on the application layer.

Right now the bus scanner includes "app/operator.h" and holds an app::Operator reference. The device-selection functions, ScriptEngine, the customer prompts and the preferences context all name app::Operator or app::Icon/Buttons/Button the same way, and InitInstance names Operator unqualified from inside vexal::app. That is a layering inversion: device code should not know about app. I am moving the header to operator/operator.h and putting the types in a ui namespace. Leaving an alias in app would hide the dependency instead of removing it, so I am not doing that.

In this file only the include and the two Operator references change: the constructor parameter and the operator_ member. Behaviour stays identical. Every caller that uses Icon, Buttons or Button enumerators also needs the ui:: prefix, and InitInstance inside vexal::app now has to qualify ui::Operator explicitly. The build itself is the main test. I should also grep for any leftover app::Operator or include of "app/operator.h", and check that mock Operators in tests are updated too.